The picture-opening dialog's preview still paints graphics straight onto a QPainter over a QPixmap. Graphic drawing across the framework is moving to a shared canvas abstraction, so the preview now has to render through that same path. The preview should keep looking as it does now: the picture drawn at full size on white, then scaled smoothly to fit the preview label.

ShowPreview loads the picture and makes a QPixmap of the picture's size filled with white. It opens a QPainter on the pixmap and calls picture.Graphic()->Draw(painter, pixmap.rect()), then scales the result into preview_ with KeepAspectRatio and SmoothTransformation. TGraphic::Draw now takes a TCanvas instead of a QPainter, so this call no longer compiles. The other callers suggest how to adapt: the GIF DrawnBitmap helper builds a TCanvas directly on a white-filled QImage, and TImage wraps its widget QPainter in a TCanvas.

I'll follow the image-backed form. I render into a QImage in Format_RGB32, fill it white, and draw through a TCanvas built on that image. Then I convert with QPixmap::fromImage and scale as before. I put the canvas in its own scope so it finishes painting before the image is converted, which does the job the old painter.end() did. Building the canvas on a QPainter over the pixmap would also work, but matching DrawnBitmap keeps the two off-screen paths the same. I need to include the canvas header. A test should check that the preview is still drawn on white, scaled to the label with the aspect ratio kept, and that the tooltip still shows width x height.